Extraction inflates and writes each archive entry in turn, so the decompressor and the disk never work at the same time. I want extraction to inflate entries ahead on a second thread while earlier ones are written, with a cap on the memory held. The output must not change: the same bytes on disk, later duplicate names winning, one progress tick per file, and the same error message on failure. Nothing after a failing entry may be written. The tests must show this holds whether the worker lags behind the writer or runs ahead of it.

Today ExtractArchive handles entries strictly one at a time. The existing tests pin its results: files land under the install directory, a size no block can hold gives "Memory allocation error", and the progress dialog ticks once per file. I am adding an inflating-ahead pipeline in the engine. A worker claims entries and inflates them into buffers up to a byte budget. The writer takes them in order, or inflates an entry itself when the worker has not reached it. The risk is that ordering and error behaviour drift from the serial path, and timing alone will not exercise both sides.

So the pipeline needs a test seam: a global, g_inflatePipelineSeam, that tests can drive. bAlwaysAhead forces the ahead path even for small archives. nBudget overrides the byte cap. pfnWorkerClaimed is a hook run on the worker when it claims an entry. The seam also keeps counters: nWriterWaits, nWorkerWaits, nStops, nInflatedByWorker and nInflatedByWriter. I prefer this to timing tricks or sleeps inside the engine, because the tests can then steer each side into the state I want to check. The test memsets the seam back to zero before each run and in TearDown, so nothing leaks between tests.

There are two modes. In WORKER_LAGS, the claim hook holds each claimed entry until the writer's wait count rises or the pipeline has stopped. The first progress tick also waits until the worker has claimed something. Together these force the writer to inflate entries itself and then wait on the held one. In WORKER_AHEAD, the first tick blocks until the worker is waiting for room or until the inflated count reaches the number of inflatable entries. All the loops are capped at 10000 iterations of Sleep(1), so a wrong pipeline makes the test fail instead of hang.

The equivalence test uses 40 entries. It mixes empty files, one entry of 150000 bytes against a 65536-byte budget (it has to go through alone), and names that repeat because the name index is i % 31, so the later content must survive. Some entries go into a subfolder. Per mode I expect success, every expected file byte-equal, and exactly 40 ticks. In the lagging mode the writer must have waited and inflated some entries itself. In the ahead mode the worker must have run out of room.

The failure test sets up entry 20 to fail in one of three ways. A corrupted stream must give "Decompression error", with 21 entries inflatable. A directory already sitting at n20.bin must give "Could not create file <n20.bin>", and here all 40 entries are inflatable because the failure only comes at write time. The unholdable size must give "Memory allocation error" with 20 entries inflatable, and I only run that case on 32-bit, where such a size presumably cannot be allocated. In every case I expect 20 ticks, entries 0 through 19 written intact, nothing from 21 onward on disk, and n20.bin existing only in the directory case. In the ahead mode, the inflated count must reach nInflatable, which proves the worker really got past the failure point before the writer stopped.

Beyond the seam, each run needs its own directory, because duplicate names and leftover files would hide mistakes. UseInstallDir prepares a fresh one per run. The engine side still needs a look to confirm that a stop path bumps nStops and that the worker honours it.